The pipeline chart window is hard to use with a screen reader. Its scroll area around the charts is an unnamed tab stop. When the list is refilled, a chart table the user is not in announces row changes. Every tab stop should have a name, and only the table in use should speak.

Right now the QScrollArea named "Charts" keeps its default focus policy. It therefore sits in the tab order with no accessible name, even though the tables inside it take the keys. I give it Qt::NoFocus so tabbing goes straight to the tables. I also give it a translated accessible name, "Charts", in case a reader reaches it some other way. This fits the new test that walks every tab-focus widget in the chart and requires a non-empty accessible Name. I would rather drop the scroll area as a stop than only name it, because as a stop it does nothing.

In fillTables the code already blocks the table's own signals while it refills. The selection model still emits current-row changes, and a reader probably follows those as focus or selection events. So I also block the selection model, but only when the table lacks focus. A QSignalBlocker on nullptr is a no-op, which keeps the condition short. The table the user is in still announces its restored row. The new test for a closed chart shows that sums keep their old total while the chart is hidden and update on reopen. I need to check that this behaviour still holds.